The tests that start a real script and then check whether the launcher sees it as running are not reliable. Each script starts its own sleep child, so every case is really two processes, and the sleep can outlive the test. The check can also look at the new process before its command line is visible, which makes it miss the game. I want each started program to be one process that the test fully controls, visible before any check runs, and fully gone and reaped when the case ends, so these tests neither flake nor leave processes behind.

Today `RunningProgram` spawns its argv with `posix_spawn` in the given working directory, with `POSIX_SPAWN_SETPGROUP` so the program leads its own group. The destructor sends SIGKILL to the whole group with `kill(-pid_, ...)` and then `waitpid`s only the leader. The scripts it runs are `sleep 60`. They rely on the shell waiting for that child so the shell keeps its own command line, which is what the running check looks for. So each case is a shell plus a sleep. The sleep is killed through the group but is never reaped by the test. Its parent is gone, so something else has to collect it.

There is a second weakness. `posix_spawn` can return while the kernel is still setting up the new program, and until that finishes `/proc/<pid>/cmdline` reads empty. A check that runs right after construction can then miss the program. The failure comes from timing, not from the code under test.

I want the script to wait inside the shell with no child process at all. A builtin like `read line` does that, but only if standard input never delivers data or end of file. So I give the child a pipe as standard input. I create it with `pipe2(..., O_CLOEXEC)` and dup its read end onto `STDIN_FILENO` through the spawn file actions. The dup'd descriptor loses close-on-exec, and the write end does not leak into the child. The test keeps the write end open and writes nothing, so `read` blocks until the destructor closes the write end. Every case is then a single process. The destructor closes both pipe ends, kills just `pid_`, and `waitpid` reaps everything there is. The process group flag can stay as it is, but the group kill no longer buys anything. If `pipe2` fails I simply skip the redirection. The child then inherits the test's stdin, and the outcome is no worse than an early exit.

For the startup race I poll `/proc/<pid>/cmdline` right after the spawn, sleeping 2 ms between tries, until it is non-empty. I give up after 500 tries and skip this entirely when the spawn failed (`pid_` not positive). Waiting for that concrete condition is better than a fixed sleep. It costs almost nothing in the normal case and bounds the worst case at about a second. `read_file` should already exist in the test helpers, though that is worth a quick check.

The scripts in `SeesGamesStartedThroughAScriptOrWorkingInTheFolder` and `AGameRunningFromAScriptIsNeitherStartedAgainNorUninstalled` change from `sleep 60` to `read line`, and their comments need to say why. The running check still needs to find the script argument, or else the working folder, on a shell that is now the only process. That is exactly what these tests should pin down, and without a child process muddying which one matched. In the opener test, the fake opener currently repeats `$(dirname "$0")` three times. Each of those is a subshell plus a `dirname` process. I'll `cd` into the folder once and use relative names for `pid.tmp` and `pid`. That is shorter, easier to quote, and starts fewer processes. The final `exec sleep 60` stays, because that test is about an opener that keeps running.

Elsewhere, a couple of long one-liners in the platform code get split across lines. That is formatting only, with no change in behaviour.